When property values are prefetched for a set of matched nodes, the nodes that have no stored value get their volatile entries read in one batched query joined to a table of those nodes. In that form the read goes through every statement of the property key instead of the index, so a handful of missing nodes costs a full scan. Separately, the per-view flags are queried again for each statement even when the stored content has not changed. Reads for a few missing nodes should use the index, flags should be reused across statements on unchanged content, and results must stay the same.

Today `Exec::prefetch_props` collects the nodes for which the stored read found nothing into `missing`. If that list is non-empty, it calls `read_batch` with the volatile flag set, which joins a volatile triple pattern to a table of those nodes. The subject of that pattern is then a variable, so the volatile read cannot seek by subject and reads every statement of the key. That is fine when many nodes are missing, but a common case is one or two. There, a few point lookups with a constant subject each go straight to the index and are much cheaper than one scan.

My plan is a cutoff. At most some small number of missing nodes, I pick 16, are read one at a time with a constant subject. Above that I keep the batched `read_batch` path, where one scan is likely better than many lookups. `prop_values` already builds exactly the per-entity volatile query: a `triple_at` on `subject_of(stored)` with the predicate, `volatile_` set, optionally wrapped in `literal_only`, and a `project_distinct` on "o". I'll lift that into a helper in the anonymous namespace, taking the view, the entity, the iri and `literals_only`. Both `prop_values` and the new per-node loop in `prefetch_props` will call it, so the two paths cannot drift apart. The loop records a node in `found` only when its result is non-empty. That way a node with nothing stays absent, which is probably what the batch path does too; I should check `read_batch` to confirm. An empty `missing` now falls into the per-node branch and simply does nothing, so the old non-empty guard is not needed.

The second cost is `Exec::flags`. It is cached per `Exec` in `flag_cache`, but every statement runs the edge-flag query again for each view. The runner exposes `content_memos()`, which may be null. When it exists, I'll keep a small `FlagMemo` type there holding flags by view. On a hit I also copy the flags into `flag_cache`, so later calls in the same statement stay local. On a miss I compute as before and write to both. This depends on the connection clearing those memos whenever stored content changes. I need to confirm that `ContentMemos` really is invalidated on writes, because otherwise stale flags would leak across statements. When no memos are available, behaviour is exactly what it is now.

I chose not to fix the batched query itself, for example by pushing the node table into an index seek, because that belongs to the planner. The per-node path reuses a query shape that already exists.

The existing test, PropertyReadsOfMatchedNodesGoTogether, bounds the queries for three peers at 3: flags, stored values, volatile entries. With per-node volatile reads and up to two nodes lacking a stored value, the bound rises to 4. The test should also capture the issued queries through the runner's `keep` hook. It should walk each query's op tree and require that every triple pattern with `volatile_` set has a non-variable subject, which pins down that the small case uses the index. The value comparison with the unbatched `prop_values` must still hold for every node.

Worth a further test: flags reused across two statements on one connection without a re-query, and recomputed after a write.